The --help text says nothing about how a disk's status in a LIST DISK capture is read. A user with a localized DiskPart can't tell which status words are understood, which ones mark a disk as able to take part or kept out, or why a capture gets rejected. The help should explain this and list the recognized words for each language, together with the code page each language writes in.

Right now usage() returns one fixed raw string. It says how captures are taken and what the exit statuses mean, but not how the Status column is read. The reader already has a table of recognized words behind status_meaning. The disk listing header now exposes it through known_status_words(), with each entry giving the languages, the console and ANSI code pages, and the online and cannot-take-part words. I will build the listing from that table rather than typing the words into the help string. A typed copy would drift as soon as a language or word is added, and the help would then describe a reader that no longer exists.

So options gets a small helper in an anonymous namespace. For each entry it writes a line with the languages and the console page, then an "online:" line and a "kept out:" line. Each of those lines is skipped if its list is empty, so a language with no kept-out words prints no dangling line. Words are joined with ", ".

Before the list, a short paragraph says that any other word makes the capture unusable. The rest of the usage text is left as it is.

The test should check the exact text of a few entries: English under 437, the 850 group's online words, and Russian under 866. This covers the layout, the joining, and non-ASCII words.